Parsing large pages spends too much time in two hot spots. Finding the last "<script" that ends by a given position still searches the text, or walks it further, even when the parser already holds a character index built over that same text. Checking every tag value for '+', ';' and ':' runs a separate search for each of the three characters, which costs more than such short values deserve. Both should get cheaper, with exactly the same results: the same script position and the same accepted or rejected values.

LastScriptOpenBy clamps endAt and works out lastStart, the last 1-based start at which a "<script" could still end by endAt. It then either calls FindLastTextEndingBy on the text or continues its own scan forward from ScriptScannedTo. When s.Index is present and was built over this very text, it could already hold every "<script" position in any letter case. The answer is then the last one at or before lastStart - 1 in 0-based terms, which is an upper_bound on a sorted list, and I return it plus one so the existing 1-based convention holds, or 0 when there is none. The index is kept and rebuilt from text to text, so I trust it only when s.Index->Size() equals s.Text.size(). Otherwise the current path stays as it is. Keeping the search inside the index is better than adding another cache to the parser, since the index already walks the text once.

The index needs a ScriptOpens list, built case-insensitively. A "<scrip" cut short at the text's end must not count, and a rebuild from a shorter text must forget the old entries. Tests should pin all three, and also that "<<script" and "< script" behave like a plain search. A check that LastScriptOpenBy gives the same result with and without an index is probably worth adding too.

In TagValueAt, one loop over the value sets three flags. The logic keeps its shape: a '+' rejects; a ';' rejects only if one remains after "&amp;" is folded to "&"; and without a ':' the value is taken without the ContainsText check.